The list control cannot take a column away once it is added, cannot report how many columns it has, and has to store every cell's text in every row. The result-document window needs all three. It shows rows that stand for records the owner already holds, and it may change its columns. Copying each record's fields into every row wastes memory and goes stale when the records change.

Today CScxListCtrl::GetItemText reads item->texts directly. The model's data() and sort() also look only at item.texts and return an empty string past its end. So any cell the row does not store is blank, both when drawn and when sorted. I want a single lookup that every reader goes through. Text(row, column) on the model returns the row's own text when it has one, and otherwise asks an optional cellSource. The control then calls it from GetItemText, and data() and sort() use it too. A row can then keep one text, say a key, while the owner supplies the rest from its records. I am choosing this over having the owner fill texts per cell. That would duplicate the data, and every edit would need a rewrite. Because cells from the source are recomputed on each draw, RefreshShownRows has to become public so the owner can redraw once its records change.

Removing a column needs the model to drop the title, the alignment, and each row's text and image at that index. All of that goes inside begin/endRemoveColumns. An out-of-range index does nothing. The control must also erase that column's entry in sortAscending_, but only when the vector is long enough, since it may be shorter than the column count. Tests should pin down several things: the source is used only past a row's own texts, sorting by a sourced column orders rows by the source's values, deleting a middle column shifts the later texts left, and GetColumnCount follows inserts and deletes.